Printing a map today starts the "Printing size" dialog from whatever size the last bitmap export used, for example 1600 px at 72 dpi. The printed page then bears no relation to the paper or the printer, and labels do not print at their point size. On first use, the printing size should instead fill the printable area of the page at the printer's resolution, capped at 300 dpi. Once the user has chosen a printing size, it should be kept, across sessions too, separately from the image export size. Neither size should overwrite the other.

Today `TFigureExporter::AskSize` calls `SetPrintingMode()`, which takes no arguments, and then `SetAspectRatio` with the view's width over height. The dialog has one `BitmapSize`, `size_`, which is read from and written to the "BitmapExport" settings group. Printing and image export therefore share one resolution and pixel width. Printing mode only changes the window title and makes the pixel fields read-only. After a 1600 px export at 72 dpi, the print dialog offers exactly that, so the page image is scaled to fit the paper, and labels come out at whatever size that scaling gives.

The dialog has to know the page. I will give `SetPrintingMode` the printable area in centimetres, the printer's dpi and the view ratio. `AskSize` reads the area from `Printer().pageLayout().paintRect(QPageLayout::Millimeter)` and divides by ten. When nothing has been chosen yet, the resolution becomes min(printerDpi, 300) / 2.54 pixels per centimetre. Above 300 dpi the page image only grows and no label gets sharper. The width is set to the page width, and if the height then exceeds the page height, the height is set to the page height instead. Skipping this when the page width, page height or dpi is not positive keeps a bogus layout from producing a zero size.

I considered recomputing from the page on every print, but that discards a deliberate choice, such as a lower dpi for a faster job. Sharing one size, as now, is the bug itself. So the dialog holds two sizes: `size_`, the one in force, and `other_`, the other mode's. Each mode switch swaps them, guarded by a `printingMode_` flag so that calling the same mode twice does not swap back. A `printingChosen_` flag turns on when OK is accepted in printing mode, and from then on the page-derived default is no longer applied. The ratio is still applied every time, because the view changes.

For persistence, `ReadSettings` fills `size_` from "BitmapExport" and `other_` from a new "PrintingSize" group. It sets `printingChosen_` only if that group holds both a positive resolution and a positive width. `WriteSettings` writes the groups the same way; it probably should write "PrintingSize" only once a printing size was chosen, which still needs checking. The header comment should mention the new group.

The dialog test pins the arithmetic. With image mode at 72 dpi and 1600 px, an A4 area of 19 x 27.7 cm at 1200 dpi gives 300 dpi, 2244 px and "19.00" in the width field. An area of 19 x 10 cm at 150 dpi with ratio 0.5 fills the height: 590 by 295 px at 150 dpi. I then type 200 dpi and press OK, and returning to image mode must give back 1600 px at 72 dpi. A fresh dialog in printing mode must offer 200 dpi and 295 px, and still 1600 px at 72 dpi for images.

The window test prints to a PDF on A4. Inside the modal it checks the resolution against min(300, printer resolution), that the size fits the paint rectangle, and that one side is within 0.2 mm of it. To prove that labels print at point size, I need the drawn width of the image on the page. Ghostscript may be missing, so I will use a small in-test reader instead. It takes the image's /Width with a regex and inflates non-image content streams with `qUncompress`, prepending a size hint. It then interprets q, Q, cm and Do to get the scale in force at the Do. The image's pixel width must equal `PixelWidth()`, and its placed width must be pixels / dpi × 72 points, to within half a point. Finally, image mode must still report 1600 px.